A full reload of the ad lists loads all fourteen sections before anything shows, so with large databases the user waits for every list even though only one is on screen. The section on screen should show at once, and the others should say they are loading and fill in when they arrive. A search made meanwhile must not be undone.

Today ReloadSections loads every section in turn and returns only when all are done. The tests in this file, the fixture's loaded() helper, the reloadSections adapter and the sold-caption test, rely on that: they call ReloadSections and then read rows, captions and count labels straight away. I am changing the engine so that ReloadSections loads the current section synchronously and queues the rest in the background. After that, these tests would check sections that might not have loaded yet. So each of them also needs to wait for the lists, through a call that blocks until the background loads finish and reports whether they all succeeded. Its result gets the same lastError message as ReloadSections.

Because the return values now split, ReloadSections reports only the section on screen, and the wait reports the rest. A test elsewhere has to change from expecting ReloadSections to fail to expecting the wait to fail. The new engine tests should pin down four things. The background count falls as loads arrive. Other sections show "(loading...)" until then. The status panel clears at the end. A section's own load made during the background load is not overwritten.